The sample-play tests put a wall-clock limit on each run of the program. The media tests use 300 seconds, others 600 or 840, and the random walk uses 600 plus its frame count. A busy or slow machine can hit these limits while the program is still drawing normally, so the test fails for being slow. Each new test also needs its own guess at a limit. A run should be stopped only when it has really hung, meaning it has stopped presenting frames, however long a healthy run takes. The tests should no longer have to pick a time at all.

Today `Play(input, frameLimit, seconds = 600)` forks the program and polls it `seconds * 20` times. It counts the ticks since the frame log last grew (`logSize`, `still`). The stall check only applies when the caller has set ORVEX_FRAME_LOG and `stallSeconds_` is set. Otherwise the only guard against a hang is the total time. So each test picks a number: this file has `kSeconds = 300`, with a comment saying a loaded machine gets its time, and the other suites pass 600, 840 or `600 + frames`. These numbers do not measure a hang. They just bet on how fast the machine is, and a slow run that is still presenting frames gets killed and reported as -1.

The signal that actually means "hung" is already there: the frame log stops growing. I want that to be the only reason a run is stopped, and I want it for every run, not only those that ask for a log. So `Play` always gives the child a frame log. It uses the path in ORVEX_FRAME_LOG when the test set one, as the walk tests do so they can read it afterwards. Otherwise it uses `frames.log` in the test's own directory. The child then gets ORVEX_FRAME_LOG set to that path either way.

The `seconds` parameter goes away completely rather than getting a bigger default. If it stayed, a ceiling would still fire on slow machines, and callers would keep passing their own values. The other option the code suggests is to keep the total-time loop and just raise every limit. That only moves the failure point and leaves each test guessing.

Dropping the parameter means every caller changes. In this file that means removing `kSeconds` and its comment, and dropping the third argument from the five `Play` calls. The comic-strip call that had to wrap over three lines now fits on one. The other suites drop their 600, 840 and `600 + frames`. The comment in the random-input test about a slow machine getting the test's whole time no longer fits and should probably go or be reworded. `<chrono>`, `<thread>`, `<signal.h>` and `<sys/wait.h>` may no longer be needed in the harness header if the waiting moves into a shared helper. Whatever waits has to still reap the child and still stop it on a stall.

One edge case is a stale log. The gallery test calls `Play` twice in one test, and the walk runs several seeds. If the log kept the old run's frames, the size check would start from the wrong baseline. So the log is removed before each fork. Another is startup: the program may take a while before its first frame, and the stall window has to allow for that. I need to check what `stallSeconds_` defaults to when a test never sets it, because every run now depends on it. If it is zero or unset, the stall check would either never fire or fire at once. A test calling `Play` with its frame log asked for must still see its own path used.

The existing tests already cover the normal path: each run must end by itself with code 0 and produce its report and kept frames. What needs pinning down is that a run is judged hung only by a stall in presented frames. Total elapsed time alone must never stop it. Ideally a test with a program that stops drawing mid-run would confirm it is still stopped and `Play` returns -1.